The shared table-check helper runs the checker without the engine's scrambling keys, so encrypted tables get only their plain header checked rather than being checked whole. It also finds the checker by its own environment lookup. I want every caller to check encrypted tables fully and to find shared paths consistently, so the storage tests can drop their private copy of the checker runner.

Today RunTableCheck builds a python3 command from the checker path, the quoted table path and the caller's extra arguments. It passes no key arguments. The storage test for new table images has its own RunTableCheck and ExpectSound to get around this: it adds --data-key and --text-key built from kDataKey and kTextKey, and it finds the checker from TELVORA_SOURCE_DIR or from __FILE__. TableCheckerPath here repeats a similar lookup, but it falls back to the current directory instead. Having two lookups that differ is how they drift apart. So I make the shared helper always pass both keys, formatted as "a,b" from storage::ScrambleKey. I also make TableCheckerPath rely on SharedDir() from test_paths, as TempDir now does with TestTmpDir(). The keys come after the table and before extra_args.

The storage test then drops its copy and uses EXPECT_TABLE_SOUND. Its old GTEST_SKIP when the checker is missing goes away, so whether the macro skips or fails needs a look. The header comment about where the checker lives should lose the environment-variable wording. The encrypted-table tests, including the 255 to 257 field cases, are what prove that the data is read and not only the header.